On the printed boleto slips, a text that is wider than its box (a long payer name, a long line of instructions) is drawn past the edges of the box into the neighbouring fields or margin. Text should stay inside the box it belongs to, so that a slip with long data still prints cleanly and stays readable. Text that exactly fits should look the same as before. The byte-for-byte checks of each slip layout must reflect the corrected output.

Today `LaidOut` hands back only a layout's logical width and height, from `pango_layout_get_size`, and the `Kept` cache entry stores only those two numbers. The logical box says nothing about where the glyphs' ink actually lands, so the drawing code cannot tell which characters spill outside their box. I plan to keep both rectangles from `pango_layout_get_extents`, ink and logical, in `Kept` and in `LaidOutText`. That way the cached path and the one-off path for long text give the same answer, and the drawing code can work out which characters of a one-line layout lie wholly inside the box. A small slack of a hundredth of a point keeps text that fits exactly from being cut by rounding. I prefer this to clipping the whole cairo context to the box, because clipping would slice glyphs in half. Staying with the logical width alone would not catch ink that overhangs it.

The test in `SlipBytes` pins the pdf, page, slip and sheet hashes for each of the four layouts, and all sixteen values have to be replaced. The 104 row with the very long name and wrapped instructions is the one the fix is aimed at. Even the 021 row, with an empty name and empty instructions, changes. So probably some fixed field on every slip also overflows today, and I still need to check which one. The test already runs two rounds, so the cache-hit path, which now returns the stored ink rectangle, has to produce the same bytes as a fresh layout.